Loading or parsing a configuration can only fail by throwing. A missing or unreadable file, bad syntax, or an include that cannot be read all come out as exceptions. Callers that build without exceptions, or that would rather handle an error as a value, have no way in. I want each loading entry point (read a file, load a config from a file, parse a string) to have a form that returns either the result or an error. The existing throwing calls should keep working for current users, and a file read for an include should be reported the same way.

Right now ReadFile throws hocon::Error when fopen or the read fails. ParseString puts defaultIncludeCallback in place when no callback is given, calls hocon::Parse, throws when the root value is null, and passes the HoconRoot to NewConfigFromRoot. That builds a Config from the root's value, substitutions and arena. defaultIncludeCallback reads the file and parses it recursively, so any include failure turns into an exception from deep inside the parse. The other files are moving to Result-returning APIs. The parser now takes a Document and an IncludeHandler that returns the included text as Result<std::string> instead of a parsed root. Config is now built from a root pointer and a shared Document. So this file has to fit that model.

I am putting the Result-returning versions at the centre and making the throwing ones thin wrappers over them. TryReadFile returns an Error value where the old code threw, and the "open"/"read" message text stays the same. defaultIncludeCallback now only reads the file; the parser itself handles the parsing and any include loops, so I no longer recurse here. TryParseString creates a shared Document, parses into it, passes on the parse error if there is one, and otherwise returns Config(*root, doc). The Config keeps the Document alive, which is why it is shared. TryLoadConfig chains the read and the parse. ReadFile, LoadConfig and ParseString call their Try twin and hand any error to ThrowFailure. That keeps the old signatures, apart from the callback type changing to IncludeHandler. Keeping two separate sets of logic side by side would drift apart, so I am not doing that.

Edge cases: a null handler still falls back to the default reader. The explicit "root value cannot be null" check goes away, so whether Parse reports that case itself still needs a look. NewConfigFromRoot and the error.h include go away. Any callers of NewConfigFromRoot, and any include callbacks that return HoconRoot, have to move to the new handler type.

Tests should check that TryLoadConfig on a missing path returns an error whose message starts with "open " and names the file, while LoadConfig on the same path throws. Parse errors should come back as values from TryParseString. A custom handler's error for an include should propagate. A successful parse should stay usable after the text string goes out of scope.